`vektrano-plot --measured LOG` draws a measured flight over the height chart, but it cannot be told how to read the log. `vektrano-batch --fit` can now be told which columns hold time and height, their units, a sample rate for logs without a time column, and a fixed time offset. A log that `--fit` reads with those hints may still be unreadable to the plot tool. So a user can fit a flight but cannot draw it.

The plot tool should accept the same log options, with the same meaning, alongside `--measured`:

- `--time-column`
- `--height-column`
- `--time-unit`
- `--height-unit`
- `--rate`
- `--time-offset`

Its help should document them.

Today `Parser` registers a fixed set of options: help, version, output, format, size, x, y, hist, band, measured and separator. `ParseOptions` rejects any of the value options given more than once. When `--measured` is set, it stores the file name in `options.measured` and refuses an empty name. Nothing else about the log reaches `Options`, so the reading of the log probably falls back to whatever the header says. The batch tool meanwhile gained column, unit and rate hints. Those are parsed into `o.log` and validated elsewhere. The plot tool has no way to pass them on.

I could add six more `QCommandLineOption` members and parse each value here. But that would duplicate the option names and the checks on their values, such as s or ms and m or ft, which belong to the table code that reads the log. Instead I build the options from `table::kMeasuredOptionNames` and hand each raw value to `table::SetMeasuredOption`, which fills `options.log` and returns an error text. This way the two tools cannot drift apart on names or accepted values. They are kept in a `std::vector<QCommandLineOption>` named `log`, each with a "value" placeholder and no description, because the help text is written out by hand anyway. `addOption` takes a copy, and lookups go by name, so growing the vector is harmless.

The edge cases follow the existing rules:
- A log option given twice fails with `cli::GivenTwice`, like the fixed options.
- A log option without `--measured` fails with "--NAME goes with --measured". The loop runs after `--measured` has been read, so `options.measured` is already known.
- A bad value fails with whatever `SetMeasuredOption` reports, passed through unchanged.

Each option has a single name, so using `front()` here and `back()` in the duplicate check gives the same text. I convert the value with `toLocal8Bit`. That matches how the batch tool sees its arguments, but column names outside ASCII deserve a look.

Other places have to follow:
- The usage line now says `--measured LOG [LOG OPTION]...`.
- The `--measured` help entry names the options and points to `vektrano-batch --fit`.
- `Options` needs a `log` field of the measured-options type.
- The drawing code has to pass `options.log` to the log reader. Probably that is the new `table::ReadMeasuredFlight` overload taking `MeasuredOptions`, but that still needs checking.
- `--loss` belongs to fitting only and is not listed in the plot help. I should confirm it is absent from the shared name list, or the plot would accept it silently.

Tests should pin down the following:
- Each listed option is accepted with `--measured` and lands in `options.log`.
- Each is refused without `--measured`, with that exact message.
- A repeated option gives the given-twice failure.
- An invalid unit or rate surfaces the table code's error.
- The help text mentions all six options.
- A log that `--fit` reads with a column-by-number hint also draws.